The computer player's move choice is returned as a bare signed number. Valid cells, passing, and "no move" are told apart only by sign and by comparison against special values. Callers should get an explicit result that says what kind of move was chosen and which cell. That makes misreading a sentinel as a cell impossible.

Right now ComputerSeat::cpu takes an i16 from Computer::choose, treats any non-negative value as a cell index for view()->playCell, and compares against Computer::Pass to call match()->pass(). Any other negative value falls through and does nothing. Both meanings share one integer range. A new sentinel, or a change in the width of a cell index, could be quietly misread. I want choose to return a small struct with an explicit kind and a cell field, so each caller branches on the kind and reads the cell only when the kind is Cell. I prefer this over adding more named negative constants, because those would keep the same overlap.

The behaviour of cpu stays the same: a Cell result plays that cell, a Pass result passes, and anything else still does nothing. The level guard and the end-of-game comment are untouched. Computer::choose and its other callers, probably including tests, need updating to the new return type. A test should check that each kind maps to the right action, and that a Cell result carries the expected index, including cell 0.